The PNG bytes that a picture copy places on the clipboard are built by a helper that is private to this file. Nothing outside the file can reach it, so the resolution it stamps into the PNG cannot be tested directly. It should be callable from elsewhere, with the same output it produces now.

Today png_of sits inside the anonymous namespace. It takes the QImage by value and sets dots per metre on both axes to qRound(kLogicalDotsPerInch * devicePixelRatio / kMetresPerInch), which comes to 96 dpi times the ratio. It then encodes the image as PNG, and copy_to_clipboard puts those bytes under "image/png". Because the helper has internal linkage, the only way to check the stamped resolution is through the clipboard. I would rather make the function itself reachable than add a test hook. I close the anonymous namespace just before the function and reopen it just after, so that copy_to_clipboard and the constants stay file-local. I rename the function png_with_resolution so its purpose is clear where it is called from outside. I declare it in the header with a short comment, which means the header needs QByteArray and QImage.

The body stays exactly as it is, and so does the by-value parameter. A caller's image is therefore never mutated. The constants remain in the anonymous namespace above the function, which still works, since that namespace is visible within the file. A test should create images with devicePixelRatio of 1 and of 2 and pass each through png_with_resolution. It should load the result back and check that dotsPerMeterX and dotsPerMeterY match the rounded formula, for example about 3780 at ratio 1. Any other callers of png_of, if there are any, still need a look.